Connection failures give messages that hide too much and too little. Every occurrence of the password is masked, so a short or common password can blank out real words of the driver's refusal, or the user name. Separately, open cannot tell the user plainly which piece of the setting is wrong, such as a missing SQLite file, an unknown DSN or a driver that is not installed. Messages should keep their own wording and name the bad piece, while the password stays hidden.

Today toOdbc fills OdbcTarget with the target kind, the ODBC connection string and the password, and nothing else. The password is there only so it can be scrubbed from messages, and the old scrub replaces every occurrence of it. So a password like "connect" or "e" mangles FreeTDS's own refusal text. A password equal to the login also blanks the user name. To scrub smarter, the messaging side needs the login. To report a mistaken setting in its own words ("The database file … does not exist", an undefined DSN, a missing driver), it needs the parts toOdbc already works out: the driver, the DSN name and the resolved SQLite path. Parsing these back out of the built connection string would be fragile. It is better for toOdbc to record them as it goes: the login from user in every branch, driver "SQLite3" and databasePath (after baseDir resolution) for SQLite, dataSource trimmed exactly as it is appended for a DSN, and driver "FreeTDS" for SQL Server. A DSN leaves driver empty, since the driver comes from odbc.ini.

The Dbc construction and the open checks probably need updating to pass t.login and use the new fields. Tests should pin down several things. A refusal reads the same whatever the password. A missing or directory SQLite path is named. An undefined DSN, or one whose driver or library is missing, is refused at open, also for an asynchronous open, without creating a file.